Rendering and view drawing now run on worker threads, but the main window has no way to take part. There is no dialog to host a running render. User actions can still fire statements into the interpreter mid-render. Nothing tells the view to repaint when a worker finishes drawing. Closing the window can leave workers running against a dead window. The main window should host renders, ignore other actions while one runs, repaint when views are drawn, and shut the workers down cleanly on close.

Today MainWindow owns the view, the GL preview and the image window. Its run() hands every statement straight to script::execCommandString and then updates the view and preview. The workstation's threads object expects a host for renders and a viewsDrawn callback. Nothing on the window provides either. I will give MainWindow a RenderDialog member parented to the window and expose it through renderDialog(), as with the other child windows. In the constructor I set threads.host to it and set viewsDrawn to post view_.update() back with a queued invokeMethod. The callback runs on the view worker, and touching the widget directly from there would be wrong.

run() must return early while threads.rendering() is true, so the dialog is the only thing that answers during a render. An explicit destructor has to stop the view workers first, then clear viewsDrawn and host. Otherwise a late callback could reach a destroyed window. Tests should check three things. run() does nothing while rendering. A drawn-view signal leads to a repaint on the GUI thread. Destroying the window leaves threads with no host and no callback.